The add-in DLL can be unloaded while one of its windows still exists, or while the window class it registered is still around. The window procedure then points at code that is gone. The DLL must stay loaded while any window lives, and the class must not outlive it.

Today the DLL decides it may unload (ModuleCanUnload) by counting only the add-in object and the class factories, through a counter private to the COM module. A Win32Window's procedure is code in this module. If the host lets go of the add-in while one of our windows is still open, the DLL may unload under it. A registered window class also outlives the DLL and points at freed code. I move the live-object count into the win32 platform layer so that the window can hold one, and the event sink too, without depending on the COM module. The COM header keeps its name through a using-declaration.

Win32Window gains a counted_ member. DestroyNow must also unregister the class once no other window uses it, which probably needs a per-class use count; its comment says so. A test should pin down that LiveModuleObjects rises while a window exists and falls after it is destroyed. It should also check that the class is unregistered only after the last window of that class goes.